Loading the user memory from a file changes what the encoder holds, but nothing keeps a record of it. Other writes such as the error map load and the zero preset are being brought into the operation record, and the user memory load should join them. Each attempt should leave one entry: which file, which banks, how many values, and how it ended (done, refused because the file had errors, cancelled at the question, or failed), with the same message the user saw. For a write that runs, it should also note which banks were written and how many bytes read back differently.

Today `btnUserMemLoadFileClick` parses the file, closes it, and then goes one of a few ways. If `content.Errors` is not empty, it sets the status label to `NothingWritten` and shows the error list. If the user declines the question, it sets the same status. Otherwise it takes a `TBusyCursor` that lasts to the end of the function, runs `LoadUserMemory`, and has four endings, the first three each with its own return. Saved with no differences gives "Write finished." and an information box. Saved with differences lists the bytes and calls `ReportCommOk`. `ReadBackFailed` and every other ending call `ReportCommError`, and the last takes its status line from the first line of `WriteFailureText`. No path records anything, so the gap is simply that this write leaves no trace.

I'll open a record scope for `TRecordOperation::UserMemoryLoad` right after the file is read, the way the error map and zero preset handlers are doing. Its parameters are the native-separator file name, the banks named in `content.Banks` as `BanksText`, and `content.values()`. If the file names no banks, I store an empty string rather than pass an empty list to `BanksText`. If the scope does not start (probably because recording refuses or another operation holds it), I set `NothingWritten` and stop before asking anything. That matches how the sibling handlers bail out. The file-errors path completes as `Refused` and the declined question as `Cancelled`, and each records the same text the user sees.

The four write endings are the awkward part. I could call `record.Complete` before each of the four returns, but then I would repeat the message building and risk the record and the dialog drifting apart. Instead I'll have each branch fill a `status`, a `message` and a `linkFailed` flag. A single tail then completes the record, sets the label, calls `ReportCommOk` or `ReportCommError`, and shows the message. Only a saved load with no differences counts as `Done`. A saved load whose read-back differs is `Failed` in the record, but its link report stays OK, as it is now. The dialog icon becomes explicit: information when done, warning otherwise. I'll check what `ShowUserMessage` uses by default, since the failure branches relied on it.

The after-state holds `written` (as `BanksText`, or empty when nothing was written) and `differing bytes`, the size of `load.Differences`. For this to work, `load` has to outlive the busy block. So I declare a default `TUserMemoryLoad` before the block and scope the `TBusyCursor` tightly around the steps and the call. As a side effect, the wait cursor no longer sits over the final message box.

The error map handler changes its helper, `WriteErrorMapBytes`, to take the record. Here the write is inline, so nothing else in this file needs a signature change beyond the include of the record scope header. `TUserMemoryLoad` probably needs to be default-constructible and assignable, so I'll confirm that.

The tests should check that a successful load of banks 48 to 55 leaves exactly one record. That record should have the user-memory-load operation name, outcome "done", a message equal to the success text, file, banks "banks 48 to 55" and 512 values as parameters, and after-values of written "banks 48 to 55" with zero differing bytes. The erroneous-file test should find a "refused" record whose message equals the text shown. It would be worth adding cancel and read-back-difference cases too.